Each survey's report page is too crowded. The map, legend, statistics, histogram, cumulative curve, electrode, thresholds and dates all share one page. The report should give each survey two pages. The first carries the record, the thresholds and where they come from, the standards' editions and class limits, the map, the legend and the statistics. The second carries the distribution plots, a grid sketch and a break-out map. The combined-risk page stays as it is, so readers can take in each part without squinting.

Right now `ReportPages` emits one page per object that has points. Each entry is tagged only by a `combined` bool, and a second page is added only for a potential survey that has a resistivity partner. A bool can say "normal or combined" but cannot name a third kind of page. So I'm replacing it with an enum that has three values: Survey, Distribution and Combined. The default stays Survey, so a default-built page means the same as before. Each object with points now gets a Survey page, then a Distribution page, then the Combined page when it is a potential survey and `PartnerOf` finds a partner. Objects with no points are still skipped. I'm also giving the page struct a defaulted `operator==`, so a test can compare the whole page list directly.

The painting loop must branch on the kind where it now tests the bool. It also has to draw the new content, a grid sketch and a break-out map, which probably comes from `BreakOutPainter`. Since the new painting code needs the same font helper, I'm moving it out into a shared `PaintFont`. The page count in the footer follows from the list, but callers that assumed one page per survey need a look. A test should pin down the page order and count for three cases: a potential survey with a partner (Survey, Distribution, Combined), a resistivity survey (two pages), and an empty object (no pages).